When masks follow motion between frames, a mask that touches the picture's border gets pulled inward whenever the content moves away from that edge, so it stops covering the border area. A coordinate lying on the edge should stay on it, with the vertex sliding along that edge, and corners should stay where they are.

Right now MovePolygons adds the flow displacement to each vertex and clamps the result to [0, w] × [0, h]. Clamping handles content that leaves the picture, but a vertex sitting exactly on an edge has no protection from being moved inward. A vertex at X = 0 on a rightward shift of 40 ends up near X = 40, which opens a gap between the mask and the picture border. The frame doesn't move with the picture, so an edge coordinate should be left alone. I'll handle this per axis with a small helper. If a coordinate is at or past 0 or the end, it stays as it is. Otherwise it moves and is clamped as before. Working per axis is what lets a vertex on the top edge slide in X while keeping Y = 0, and it leaves corners fixed. Coordinates already outside the range also stay put; they aren't clamped. The header comment needs to say this.

The test should mix cases. A vertex near the right edge should stop at w. The left-edge vertex stays at 0. An interior vertex moves by about 40. A top-edge vertex moves to about 340 with Y still 0. Both corners are unchanged. Because only the three moving vertices count, the test should check that Moved is exactly 3.